The colour table is loaded from "\Color" as one value, but the session then splits it into parallel arrays (ComNum, CmdName, CmdColor, CmdBold, CmdItalic, CmdAst). The colour-settings menu handler copies these arrays back and forth by hand and writes every "\Color" key inline. Any other code that needs to save the table, such as the colour files, would have to repeat that key-by-key write. I want the table kept as a single value that is loaded and saved the same way everywhere. The file contents and key order must stay the same as today.

Right now LoadColorTable returns a StoredColorTable, and Session::LoadColorSettings spreads its rows into the per-field arrays with ComNum as the count. MenuOptionColorStructClick rebuilds ColorSettings rows from those arrays. After the dialog it copies the rows back, skipping nameless rows and stopping at kMaxColorCommands. It then writes RemColor, RemItalic, ColorCount, the per-row keys, and the Doller/And/Zen/GenTeX values by hand. ColorTableChanged also walks the arrays to build the scanner table. The save logic lives only inside a UI handler, and the arrays have to be kept in step with one another.

I will rename StoredColorTable to ColorTable and make it the session's own representation, held as ColorRows plus ColorClasses. I will add SaveColorTable next to LoadColorTable in this file so that loading and saving sit together. The save writes keys in exactly the order the handler uses now, because new keys take their position in the file from the write order. It also opens its own settings::Batch. Nameless rows are skipped and at most kMaxColorCommands rows are written, with ColorCount set to the number actually written. Rows past the count are left as they are, since the load never reads them. The save therefore does not depend on its caller having filtered the rows, even though the menu handler does filter, with erase_if and resize. The caller already holds a Batch, so I need to confirm that a nested Batch commits correctly.

Elsewhere: the header comment and declaration, the session's SetColorTable and colorTable accessors, and a scannerRows helper for ColorTableChanged. The other users of the removed arrays and removed Session wrappers still need to be checked. Tests should cover three things: a save followed by a load gives back the same table; nameless rows are dropped and the count is capped; and the key order in a fresh store matches the old sequence.